The closing summary after an update always says "Wrote N bytes…". That is wrong for a boot load, where the flash loader or run image goes into memory and nothing is written to flash. The summary should state what was actually done with the bytes, so users aren't misled.

Today TransferMeter::Summary(elapsedMs) hardcodes "Wrote" into its format string, so every caller prints the same verb. The terminal dialog is about to track two transfers: the boot connection's load into memory and the flash programming. The first needs "Loaded", and a run target never programs at all. The simplest way out is to have the caller pass the verb and have the format take it as "%s". I prefer that to a second summary method or an enum on the meter, because the meter only counts bytes and time and shouldn't know which kind of transfer it is measuring. The header comment keeps the "Wrote" example and gains a note that the verb says what was done.

All existing callers have to pass a verb. The dialog passes "Wrote" for flashing and "Loaded" for the load meter, which gets its span from the first to the last sample. This meter test calls Summary with "Wrote" and still expects exactly "Wrote 40000 bytes in 16.0 s (2.5 kB/s).", which pins that the wording and numbers are unchanged apart from the verb. A test with another verb is probably also worth adding.